Every start of Kalvora Tools rewrites the stored settings, even when nothing has changed, because the data folder path and the installer's setup folder are removed and written again each time. Also, on a restart the new instance may read settings the old one has not yet put on disk. A usual start should write nothing, and settings saved before a restart should be on disk before the next instance reads them.

Today readStartupSettings always removes "OptionsPath" and writes it again from standardDataDirectory(). It also always removes "SetupDirKVT32" and writes it back when the installer holds a value. So every start counts as a settings change, even on a profile where nothing differs. I want to compare first. OptionsPath is rewritten only when its stored text differs from the data folder. SetupDirKVT32 is touched only when the stored optional differs from installerValue's optional. That comparison covers the case where the installer value went away: the stored entry is then removed and not rewritten. I keep the remove-then-write order for real changes rather than trusting a bare write, as before.

Separately, saveStartupSettings runs at quit, before a restart and after the options dialog. The store writes its changes in one go later, so a restarted instance could read stale values. I add a sync() to the settings interface, with an empty default, and call it at the end of saveStartupSettings. The Qt store forwards it to QSettings::sync, and the test fake counts writes, removals and syncs. The tests should pin down three things. A second start with unchanged settings makes zero changes. A changed OptionsPath is restored, and a vanished installer value removes SetupDirKVT32. Restart raises the sync count before quitting.